The rules for property names in a blob live in three places: the reader, the runtime encoder and the compile-time encoder. The reader and the runtime encoder each keep their own "seen" mask, their own guard against overlong names and their own lookup of a property's kind. The compile-time encoder compares names pairwise. The value sizes per kind are also written out twice. These copies can drift apart, and a blob could then be accepted by one side and rejected by the other. I want one definition of which names are valid and unrepeated, and of how many bytes each kind takes, used by all three. Behaviour and error messages should stay as they are.

Today ReadPropertyBlob and blob::EncodeEntries each do the same sequence. They skip the lookup when the name is longer than a file-local kLongestPropertyName. They call detail::PropertyIndexOf and fail with "unknown property" on -1. Then they test and set a bit in a local uint64_t seen, failing with "repeated property", and read the kind out of kPropertyNames by index. The constexpr path works differently. CheckNoRepeats in the header compares every pair of entry names and throws "blob entry: a property occurs twice". The byte sizes appear as a switch in the reader's FixedValueSize and again as a switch in the header's ValueSize. So one piece of logic is spelled out three ways, and the value widths twice.

I will move the knowledge into detail, next to kPropertyNames. kLongestPropertyName moves into the header, and PropertyIndexOf applies the length guard itself. That way no caller can forget it, and a long run of letters never scans the table. A small constexpr NameCheck holds the seen mask. Its Add returns a fault (None, Unknown or Repeated) and the kind, so each caller decides how to report. The reader and the runtime encoder call Fail with their own offsets. The constexpr encoder throws its own message. I prefer returning a result over having NameCheck throw or fail, because the runtime and constant-evaluated paths report errors differently. The reader now just wraps Add in a CheckName helper that picks the message. FixedValueSize becomes a constexpr lookup in a kFixedValueSize table, in PropertyKind's order. A String counts its 4-byte length prefix, and ValueSize adds the text length on top of that. That replaces both switches.

The bit mask needs a static_assert that kPropertyNames has at most 64 entries, so the shift can't overflow. The table indexing assumes the enumerators are Int32, Boolean, Color, String in that order with values 0 to 3. The comment has to say so, and it is probably worth a static_assert or a check against AlternativeOf later. In CheckNoRepeats any fault throws the "occurs twice" message. That relies on each Entry having validated its own name and kind already, so an Unknown should not reach it. I'll note that with a comment, and that assumption still needs a look where Entry is built. Switching from pairwise comparison to the mask also makes the check linear.

The other file loses its local kLongestPropertyName and FixedValueSize. Its callers use detail::FixedValueSize, and EncodeEntries uses a fw::detail::NameCheck. The remainder of EncodeEntries, after the kind is known, needs checking so that it still has the kind in hand.

Tests should pin down several things. The reader reports "unknown property" and "repeated property" with the same offsets as before. A name longer than any property's is unknown. EncodeEntries rejects repeats and unknown names the same way. A constexpr blob with a repeated name fails to compile or throws. FixedValueSize gives 4, 1, 3 and 4 for Int32, Boolean, Color and String, with String's text added by ValueSize.